The move tool's read-out can only be painted straight into the information panel, so tests and other callers cannot check what it says. I want its text (the titles, the change and the value columns) to be available without drawing, and the panel drawing to stay as it is.

Right now GVShowTransformInfo does everything in one pass. It returns early when there is no rightOut window or no manipulator, or when a Jel is being scaled along an axis handle. It clears the panel while dragging, formats the Geo and Jel titles into local buffers, and sends them to the DC with piece(), placing the columns from the title length. Because nothing is kept, a test can only scrape pixels. I will split out the formatting: GVTransformReadout fills a GVTransformReadoutText holding the two titles, the change string and the value string. It returns 0 when nothing would be shown, which covers no manipulator, the dragged Jel axis-scale case, no ids, and ids that resolve to no objects. When the mode is outside 1 to 3 it returns 1 with titles only.

GVShowTransformInfo then handles only drawing over a cleared line, and it probably still needs the rightOut check. The struct's buffers start empty, so a caller can tell which columns are missing. While I am here, objectPosition should pass named constants to GVGetGroupCentre instead of the bare -1 and 14, and its comment should say it gives the current position, not the rest shape. A test should drag with the move tool and check the titles and the translate delta, and should check that the Jel axis-scale case gives 0.